When a drag out of the panel ends with the target never receiving the files, the item simply stays in the list and nothing says so. The user can't tell a drop that was delivered from one that silently failed. For a few seconds after such a drop, the panel's header should say the drop was not delivered and the item was kept. After that it should go back to the normal title.

Today the content view's header holds only the title label, which shows "Stowbay" or the item count, plus the Clear button. Nothing in the panel responds when a drop is never received. The drag code will raise a dropNotDelivered signal on StowbayDragState::center(), so the view just needs to listen and show something. Rewriting the title label's text and later restoring it would fight with whatever updates the count. If the item count changes during the notice, the restored text could be stale. Instead I'll add a separate m_notice label in the same header slot, with the title's font and palette, and swap visibility: hide the title and show the notice, then reverse it when a single-shot m_noticeTimer fires. The text and the duration become public constants, notDeliveredText and noticeDuration (4000 ms), and noticeLabel() is exposed, so tests can check them without copying literals.

Because start() restarts a timer that is already running, a second failed drop while the notice is showing just restarts it. The notice then stays for the full duration after the latest failure. The title keeps updating while hidden, so it reads correctly when shown again. The header needs the QTimer forward declaration, and the .cpp needs the QTimer and drag-state includes. A test should emit dropNotDelivered, check that the notice is visible and the title hidden, then advance past noticeDuration and check the reverse. It should also check that a repeated emission extends the notice.